When someone creates a ZIP archive and is asked for a password, they can type non-ASCII characters such as full-width or Japanese text. The engine takes nothing else but ASCII for ZIP. The password prompt should refuse such characters and say why, before the archive is made with an unusable password.

Today the password prompt takes whatever UTF-16 the user types. Its only checks are that the password is not empty and that the two entries match when confirm is set. For ZIP the engine accepts only ASCII, so it is better to refuse anything else at the prompt. I'm giving the password-prompt declaration a new bool asciiOnly parameter so the caller decides when the check applies. The dialog itself should not try to guess the archive format. The caller's AskPassword already has the parsed command, so it can pass a helper, MakesZip. That helper returns true only for the 'a' command. It looks at the first -t switch and checks whether its value is "zip", ignoring case. With no -t switch it falls back to a ".zip" extension on the archive name.

The refusal message is a new string saying that ZIP passwords may use only half-width letters, digits and symbols. The dialog and the terminal path probably both need to check for this and show that message, and that still needs a look. A test should cover -tzip on a non-.zip name, -t7z on a .zip name, the extension match in either case, and extraction commands never being restricted.